The data entry screen has no place for the receipts of a payment. A user who keeps a photo or PDF of each receipt has to store them somewhere else and match them up by hand. The screen should show the receipts attached to the displayed payment as thumbnails. The user should be able to add them from a file chooser or by dropping files onto the screen, open them, and detach them. The receipts also have to fit on the screen at the default window size, with no scrollbars, so they are never hidden off-screen.

Today the data entry screen puts the inputs column and the pick-list frame side by side in one row, with the pick lists taking the stretch. There is nothing for files that belong to a payment. The receipt storage itself (an archive with per-record folders for the user and sample data sets, and the adding, opening and removing operations on the shared state) is probably in place or being written alongside. So the screen's job is mainly layout and wiring.

I put the receipts under the pick lists, not as another column or a separate window. The inputs column already sets the height, and the pick-list side has room that can be split. I wrap the pick lists and a new receipt frame in a vertical side column. The pick lists keep the stretch, and the receipt frame takes only the height it needs. That frame is a DataEntryFrame titled 領収書, holding the strip widget, and it gets help sentences like the other frames. The strip's choose, open and remove signals go through Act, so errors and refreshes follow the same path as the other actions. Drops are accepted on the whole screen, because aiming at a small strip is awkward. Only local file URLs count. A drag that carries plain text or web addresses is not accepted at all.

The main risk is the screen the existing test already guards against: the data entry screen inside Form1Scroll must show no scrollbars at the default geometry. Adding a frame below the pick lists can push the body past the viewport height. Thumbnails can also spill sideways, for example a tall portrait photo, or a PDF that has no image thumbnail. The strip has to keep a fixed, modest height and lay its items out so that both kinds stay whole.

In the main window test I want to pin down that fit. At the default 1080 × 747 geometry (twips 1500, 1500, 16200, 11200), with the entry screen showing a record, I add a 600×900 white JPEG and a minimal PDF through AddReceipts, then refresh. The checks are: the list has two items, neither scrollbar of Form1Scroll is visible, the ReceiptFrame's rectangle mapped into the viewport lies inside it, and each item's visual rect lies inside the list's viewport. The failure message prints the frame's rectangle so a layout regression is easy to read. Behaviour tests for dropping files, the context-menu removal, receipts of an unsaved payment, and small thumbnail reading belong with the data entry tests.

The backup also has to copy the user's receipt folders and leave out the sample set's. It gets its own test there.